The key reference pop-up (opened with F1 then `?`) gets cut off when the screen is shorter than the reference. The rows below the screen edge cannot be seen at all. Users need to reach every row on small terminals. They also need some sign that more rows exist. Keys that already mean something in the hub must keep working as they do now.

Right now draw_hub_popup clamps the pop-up's height to the screen and writes lines until the inner area is full. On a 24-row screen only the first rows of the long key reference appear, and nothing shows that more exist. I want the reference to keep its own scroll position in App, as reference_top. It starts at 0 each time `?` opens it. The header gains two declarations. reference_scroll builds a ScrollState from the reference length and the pop-up's inner rows, with top clamped to max_top, so a screen resize cannot leave top out of range. scroll_reference takes Up, Down, Home and End, and only while the reference is shown and taller than the screen.

I reuse the existing ScrollState, scroll_by_key and draw_scrollbar from text/scroll.hpp instead of writing new paging logic. hub_key sends a key to scroll_reference only when it maps to no hub command. That way PgDn, letters and Esc keep their meanings. When the reference scrolls, the pop-up grows one column for the scrollbar. The text narrows by one column only when the inner width is at least 24. The test should pin down several things. End shows the last rows and Up steps back one. Home then Down starts at row 1. Reopening the reference starts at the top. A tall screen draws no scrollbar.